The cache index reader accepts a URL record whose block count is zero, or so large that the record's size wraps around. Such a file should be refused as a whole, like other malformed indexes, instead of being parsed into bogus entries or read out of bounds.

The test IndexWhoseSizesExceedTheFileIsRefused already patches a known-good index at chosen offsets and expects read_cache_index to refuse it. The cases covered so far are a hash table past the end of the file, a hash table longer than the file, and a hash chain that loops back. The block count of a URL record is not checked yet. A value like 0xFFFFFFFD probably overflows when it is multiplied by the block size, so the record looks small, passes the bounds check, and then the reader walks off the buffer. A count of 0 gives a record that has no length. The reader should refuse both.

The fix goes in the reader's record handling. It should reject a count of zero and do the size arithmetic in a way that cannot wrap before comparing against the file's size. Rejecting any count whose size exceeds the file is better than clamping it, because clamping would quietly accept a corrupt file.

For the test, I find the first "URL " signature at or after offset 0x4000 in good, assert that it exists, and overwrite the count just after it, at record + 4, with 0xFFFFFFFD and then with 0. Both variants must be refused. The unmodified good index must still parse to 2 entries.